The request routine in our HTTP client has grown into one long function. It checks and builds the request headers, drives curl's poll loop (stop signal, stall limit, deadline for the response head), takes the transfer off the lane, and decides how the request ended, all in one body full of local flags. That makes it hard to read, review and change safely. I want it split into clearly separated steps, with exactly the same observable behaviour: the same end kinds, the same error messages, the same header handling, and lanes returned to the pool just as before.

Today `run` does everything in one frame. A local `send_failed` lambda captures `out` by reference and returns a copy. The header loop validates each `HttpHeader` and turns an empty value into "Name;" so curl sends it empty rather than dropping it. It grows the `curl_slist` with the release/reset dance so the list is never leaked or double-freed. After `curl_multi_add_handle`, a scoped block holds the stop hook and runs the poll loop, breaking out with one of four locals: `interrupted`, `stalled`, `head_timed_out` or `multi_error`. Then it drains `curl_multi_info_read` into `result` and `done`, removes the handle, clears the options that point into this frame, releases the lane, and classifies.

Nothing here is broken, but the four exit flags and the classification are tangled with the loop. Building the headers needs nothing from `Impl`, so I can move it out as a free function that returns a `Result` of the owning list and uses `TVL_TRY` on `validate_header`. The out-of-memory case becomes a plain `fail`. The lambda can become a free helper that builds an `HttpOutcome` with `HttpEnd::send_failed`. I also move the errors in rather than copying them.

For the loop I prefer a small struct carrying the four ways it can end over keeping loose booleans or inventing an enum. The multi error carries an `Error`, and classification already tests the fields in a fixed order, so a struct keeps that order visible. With the loop in its own member function, every `break` becomes a `return`. The wake hook guard then lives for exactly the function's duration, which matches the old scoped block: it is gone before the info messages are read. The stall and head-deadline arithmetic stays as it is, including the clamp of the poll timeout between 1 and `POLL_CAP_MS`.

The post-loop cleanup becomes a static step that returns `std::optional<CURLcode>`. That folds `done` and `result` into one value and keeps the "transfer did not finish" case distinct. It must still null `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` before `release`, because the header list, error buffer and `Transfer` all live in `run`'s frame. For the same reason I build the curl message in `run` from `errbuf`, falling back to `curl_easy_strerror(result.value_or(CURLE_OK))`, which is what the old default of `CURLE_OK` produced. Only then do I hand everything to classification.

Classification becomes a const member taking the poll end, the transfer, the optional result and the message. The repeated "stream_failed if the head was delivered, otherwise send_failed" choice gets a single local. The stall message now reads `options.stall_timeout` directly instead of the loop's local copy, which is the same value. The branch order must stay identical: interrupted, stalled, head timeout, multi error, head rejection, the completion and body-abort branches, curl failure, then missing head. `head_received` is set first, as before.

Tests should pin the outcomes rather than the structure. An invalid header yields `send_failed` before any lane is acquired. An empty header value reaches the server as an empty header. A raised stop gives `interrupted`. A silent server gives the stall message, as `send_failed` before the head arrives and `stream_failed` after it. A HEAD-only request past the total timeout gives "the server did not answer within …". A transfer that never reports done gives "transfer did not finish". Lanes should also be reusable after each of these ends, which shows the cleared options and the release still happen.